Some source lines in the icon batch transaction store run past the project's column limit, so the file does not match the formatter's output. These are the plist encode call in begin and the error thrown when an undecodable journal cannot be moved aside. The file should be brought into line with the formatting other files follow, with no change in behaviour, so formatting checks pass and diffs stay clean.

In BerthixIconBatchTransactionStore::begin, the statement that encodes record.toPropertyList() as a binary property list sits on a single line that is too long. The same is true of the throw of Error::fileOperationFailed that reports the record cannot be moved aside after decoding failed. Nothing is wrong with the logic. The lines just don't match what the formatter produces. The same kind of reflow is happening in the session store, the snapshot test and the defaults tests, where template spacing, base-class lists and argument wrapping are being changed too.

I'll break the assignment after the equals sign and keep the encode call whole on its continuation line. For the throw, I'll put the message argument on its own line, aligned under the first argument, instead of rewriting the message or pulling it into a local variable. That keeps the text and the .arg(detail) substitution exactly as they are. The try/catch, the rename and the undecodableJournal path don't change. No new test is needed. The existing store tests should pass unchanged, and a formatter check should come back clean on this file.